When an operator runs the DAC calibration, then enters calibration mode and writes all values, the board is left out of normal operation. The DAC calibration alone leaves it in direct output, and write all with its save leaves it activated. A verification run started at that point should still measure the board while it runs normally and pass. Otherwise the readings describe a board stuck in a calibration state, and a good board can be judged wrongly.

The PTY-driven tests already click commands and read the results and runs lists, and RightBoardPassesWrongCodesFailWithOnlyAmmeterReads checks that a plain run sends only ammeter reads. Nothing yet covers a run that starts after "Command_dac_jz", "Command_jz_en" and "Command_write_all". The session now tracks the board's mode from the commands that actually go out, so a run can tell that the board is not running and power-cycle it first. I want an end-to-end test on top of that tracking. To check the simulated board's state I add a small boardMode() helper to the fixture. It reads d.board().mode() through host.withDebugger, so the test asks the simulator rather than trusting the session's own view.

The test first asserts the intermediate states: DirectDac after the DAC calibration and Configuration after write all. That confirms the setup really reproduces the bad state before verification starts. Then it captures the commands sent during "Command_verify_as_left" and pins several things. There is exactly one run, it completed and passed, and every point's error is within 0.002 mA. The board ends in Running. The first command is "POWER_OFF!" and every later one is "A_ADP". That ordering matters: the power cycle comes before any measurement, it is sent only once, and no register writes sneak in to release the board.